Record in the particle pass checks the particle count against SIZE_MAX before sizing the quad vertex allocation. The check appears unable to fire and makes the path look riskier than it is. Remove the dead guard without changing what Record does.

Record bails out when the index or vertex buffer is missing or the vertex buffer is smaller than kBatchVertexBytes. It then computes size_t(count) * kQuadBytes, where kQuadBytes is a uint32_t of 4 * kVertexSize, and asks the arena for that many bytes. Before that, it returns false if count exceeds SIZE_MAX / kQuadBytes. If count is a 32-bit value and size_t is 64 bits on every target we build, the product of two 32-bit values always fits, and the guard never triggers. I still need to confirm both types. If either assumption fails, the guard has to stay.

The null return from arena.Allocate is still checked and still returns false, so a request the arena cannot meet is handled as before. The cstdint include was probably added only for SIZE_MAX. uint32_t and uint8_t are still used here, so I need to check that nParticlePass.h brings them in. A test should record a large particle count and confirm the allocation size and the false return on arena exhaustion.